Each call to OnNextModal leaves its polling timer behind for the rest of the process, whether a modal dialog was handled or the wait gave up. In tests or code that call it repeatedly, these timers pile up. Each call should clean up after itself once it is done.

Right now OnNextModal holds the QTimer in a shared_ptr, and the timeout lambda captures that same shared_ptr. The connection lives on the timer, so the timer keeps its own last reference alive. The cycle never breaks. Stopping the timer, after it finds a visible activeModalWidget or after more than 500 tries, does not free it. Every call leaks one QTimer and its closure. Breaking the cycle with a weak_ptr would not help: the shared_ptr is only a local in OnNextModal, so the timer would be destroyed as soon as the function returns, before it ever fires. Parenting the timer to the application would only delay the cleanup until exit.

So I allocate the timer raw and have the lambda stop it and call deleteLater on both exit paths. Deleting it inside its own slot would be unsafe, and deferred deletion avoids that. I restructure the branches so the cleanup is written once, then call fn only when a dialog was actually found. Because deletion is deferred, the timer is probably still alive while fn runs, even if fn spins its own event loop. A test should confirm that the timer's destroyed signal fires both after fn has handled a dialog and after the wait gives up with no modal. It should also confirm that fn runs exactly once.